When a buffer maker submitted to the flate compression queue fails, for example on a read error, it has no way to report the failure. The queue goes on as if an empty or partial buffer were valid. Callers need to learn which submission failed and why, and nothing should be compressed for it.

Right now a FlateInput holds only the bytes and a caller-chosen note, and the output struct FlateQueue returns holds data, a compressed flag and the note. A maker that hits an I/O problem can only hand back an empty or truncated buffer. That looks the same as real content, so the failure is silently compressed and written. I'm adding an optional IoError to both structs, and including the project's error header so the type is available. A failed maker fills it in, the queue skips compression for that entry, and the output carries the error forward with compressed left false. The outputs already come back in submission order, so the caller can match the error to its note.

I'm choosing an optional field over exceptions across the helper thread or an error-only result type. It keeps the queue's existing flow and ordering intact. The queue implementation and every maker still need updating, and the callers must check the error before they use the data. Tests should cover a mix of successful and failing makers: order must be preserved, the error must come through unchanged, and failed entries must not be compressed.